When I host a table, players outside my home network can't reach it unless I forward the port on my router by hand. If I ask for the router to be opened when I start hosting, the game should get the router to forward the table's port. It should tell me whether that worked and what my public address is, and it should undo the forwarding when I stop hosting.

Today GameConnection::hostpress starts the server and, when announcing, a LanBeacon, and shutDown stops the beacon and the server. The start role already carries an openRouter choice, but nothing acts on it, so a host behind a router is unreachable from outside. I'll add a PortMapper member. It is created only when the role is Host and openRouter is set, on m_server->listeningPort(), with this as parent. Its opened and failed signals are forwarded to two new GameConnection signals, routerOpened with the public address and routerFailed, so the UI can report the outcome. shutDown calls close on it when it exists, which should remove the mapping. The header gains the forward declaration, the member and the signals. The dedicated server gets a matching upnp option.

There are edge cases to handle. The router may refuse a lease and accept only permanent mappings. The port may already be taken. There may be no router at all. The mapper tests against a stub IGD should pin these down: the mapping is added with the right ports, protocol and client, the lease is renewed, the mapping is deleted on close, and failure is reported when nothing answers. The failure text should point the user to manual forwarding.